The command-line tool cannot read a receiver's date and time, even though the receiver reports that it supports the date/time protocol. Users want a `time` command beside `position`, and the tool's error for an unknown command should list it.

When given an unknown command, the tool answers with one plain sentence listing the valid commands: identify, waypoints, routes, tracks, nmea, position, ports, demo. The simulated receiver now reports A600 and D600 in its protocol list. So the library can probably ask for the receiver's clock, but the tool has no way to do that. I am adding a `time` command. It sits between `position` and `ports` in that list, because it belongs with the live readings rather than the port tools.

The test `MistakesAreOnePlainSentence` pins the exact text of the unknown-command message, so its expected string for "frob" has to gain "time" in that same position. The error for an unknown subcommand of `routes` stays as it is. The tests now share one `OleNow` helper in a common header instead of two local copies. A test for the command itself can probably use it to check that the reported time is close to this computer's UTC clock. It should also cover a receiver whose week count rolled over.